Card listings, card updates, sync run results and the sync command's output all expose each card's PIN (its password) to anyone who can read them, and that output often ends up in logs. The PIN should appear only to those allowed to change it. Card updates should also record which fields changed, without revealing the PIN.

Right now list_cards calls to_json(card), which always writes "password". put_card replies with card_put's JSON and throws away its summary line, which only says "updated card X" or "added card X". I'm giving to_json for Card and SyncResult a PinView argument so that every caller has to decide on purpose. In list_cards I pass pin_view(call), which probably resolves to Shown for an operator and Hidden for everyone else; that resolution still needs checking. card_put returns the card with PinView::Shown, because whoever sends a put already knows the PIN. I also keep outcome.lines.front() in call.detail, so the audit trail shows which columns changed.

card_changes skips kPasswordColumn and records only "PIN changed", which keeps the value itself out of the detail. Tests should check four things. Listing as a non-operator returns no "password" key. A put that changes only the PIN produces the detail "updated card N: PIN changed". A put with identical fields produces "updated card N: no change". An added card produces "added card N".